The error report text always ends with a request to email a screenshot to the build's support address, which is baked in at compile time. Tests have to pull in the build configuration to know what to expect. A build or caller with no support address still gets a request to email nobody. I want the caller to be able to supply the address. When none is given, the report should end after the location and line, with no email request at all.

Right now errorReportText takes a description, a location and a line. It joins them with "\r\n" and "at line ", then always adds "\r\r" and the email request with DIALGLEANER_SUPPORT_EMAIL. So the test has to include buildconfig.h only to rebuild the expected string, and no caller can drop the request. I'll keep the three-argument form as the default, so ErrorTrap::report and the other callers stay as they are. That form now forwards the build's address to a new four-argument overload. The overload builds the description/location/line part first. If the address is empty, it returns just that part, with no trailing "\r\r". Otherwise it appends "\r\r" and the request. A default argument on one function would also work, but a separate overload keeps the macro out of the header.

ErrorTrap::reportCount and its counter are dead weight, so I'm removing them. That means the assertion on trap.reportCount() in the test goes too; the reporter's own list of reports still pins the count. The tests should fix the exact text for an explicit address, and the empty-address case should end right after "at line 162". With an explicit address the test no longer needs buildconfig.h.